The configuration window needs to let users pick which nutrient components appear by default. The components should be split into the three intake groups (13, 9 and 13 entries). Selections should start from each component's stored PreMostrado flag, and applying the window should write the new choice back to the database so the listings show the chosen nutrients.

The schema has 35 components with fixed ids. Each one carries an idGrupoIngesta from 1 to 3 and a PreMostrado flag, and mGrupoIngesta has three rows. frmConfiguracion should build three list widgets, lstComponentes1, lstComponentes2 and lstComponentes3, one per intake group, filled in id order. Each item starts selected when its component's PreMostrado is true. When Aplica() runs, it should write the current selection back to mComponentes. Keeping one list per group matches how the schema already sorts components. A single flat list would not show that structure.

The test should check the item counts against the schema. In the third group, item 0 (vitamin A, id 23) starts selected and item 1 (retinol, id 24) starts unselected. The test then swaps those two selections and calls Aplica(), which must return true. After that it reads PreMostrado straight from the database: id 23 is false, id 24 is true, and id 34 is true. Id 34 is a component the test does not touch, so checking it confirms that saving only writes back each item's own state and does not reset items that stay selected. Items must not map to ids by position or by display text, so the stored data, rather than a list's row index, still needs to hold each component's id.